Listing duplicates of a contact book reads each duplicate group separately. For every group it prepares the read statement afresh and takes a fresh view of the book. With many groups this wastes work. Worse, another program can change the book between two groups, so the groups in one listing may disagree with each other. I want the duplicates listing to read all its groups from a single consistent view of the book, with the per-group setup done only once. Each group's result must be exactly what reading it alone gives now.

Today readForMerge ends up in the file-local read(), which builds a Statement for ReadSql and a KeptCards on the connection. It then loops over the ids, binding each one and collecting a MergeCandidates, or returns nothing when a contact is gone. The duplicates command calls this once per DuplicateGroup. So every group prepares the statement and the kept-card reader again. When no transaction is open, each group's reads also see the book at a different moment.

My plan is to keep the loop body as it is and move it into readWith, which takes an already-built Statement and KeptCards. read() stays a thin wrapper for readForMerge, so that path behaves as before. I then add a MergeReader class with a pimpl Private that owns the statement, the cards and the transaction state. I use a class rather than a readForMerge overload that takes a list of groups. A class lets the caller keep its own loop, skip groups that came back empty, and print as it goes.

The transaction needs care. If the caller already holds one (sqlite3_get_autocommit returns 0), I must not issue BEGIN. I only commit in the destructor when I began the transaction myself, and then only if BEGIN actually returned SQLITE_OK. Nothing is written, so COMMIT is just a release of the read lock. Member order matters: ownsTransaction is initialised before statement and cards, so BEGIN runs first. Those two are destroyed before the destructor body ends? No. The destructor body runs first, and the members are destroyed afterwards. So COMMIT runs while the statement is still prepared. That should be fine for a read-only transaction, but it is worth checking that an unfinalized, reset statement does not block the COMMIT.

In the header I declare MergeReader as non-copyable and include <memory>. In runDuplicates I collect the groups first, then construct the reader, then loop. A test should confirm that MergeReader::read gives the same result as readForMerge for the same ids, including the nullopt case. It should also check that no transaction stays open after the reader is destroyed, and that an outer transaction held by the caller is left untouched.